When frames come in under an object name the catalogue can't resolve, such as a typo like "M 42 try", they sit in the library as an unresolved name. Today the only fix is renaming them to another free-text name. They still can't be attached to the real catalogue object, so they never get its name, coordinates or folder. I want a way to link an unresolved name to a catalogue object through `/api/library/link`. The frames should take on that object and move into its archive folder next to its existing frames. The same route should also suggest which object a name probably means.

Right now the library edit route in the routes file does all the unresolved-name handling inline. It takes the archive gate and lock, and collects the records `unresolved_images_named` returns for the name. It builds an `ObjectMove` from the old and new slugs, sorting files into moving and staying, and then calls `move_object_files` with a callback that renames the records. That only ever changes free text. Nothing turns an unresolved name into a link to a catalogue row. I want linking to share that move logic rather than copy it, so the gate, lookup and move go into a shared `move_unresolved` helper. The edit route and a new link handler can both call it, each passing the database update as a callback: `rename_images` for edit, `link_images` for link.

The link handler validates the body, requiring `name` and `object_id`. It trims both and refuses a blank name with 400. It looks the object up in the catalogue and returns 404 "Object not found in catalogue" if it isn't there. Otherwise it builds a link target from the catalogue row: id, the primary name cut to a maximum length (falling back to the id), and RA/Dec. The files go to the slug of the object's name. If the helper reports no matching frames, the answer is 404 "Object not found in library". A failed move gets the same 500 message the edit route already uses. The GET form, given a `name` query parameter, runs the catalogue resolver on the trimmed hint and returns the matching object or null.

The main tests have to show that linking merges and does not replace. The object's folder may already hold its own frames, and linked frames have to land beside them without touching them. Name matching looks loose: " m42 TRY " should catch both "M 42 try" and "M42TRY", probably through the same normalisation `unresolved_images_named` already applies. A frame named "M 42 try!" must stay unresolved, so the match isn't overly fuzzy. After linking, each moved record should carry `object_id` m42, the name "Orion Nebula", an RA near 5.588, and a file path under "Orion Nebula/". The emptied "m42try" folder should be gone, and the library listing should no longer show "M42TRY" as its own entry.

Refusals must leave everything as it was. I'll loop over the cases: unknown catalogue id, name with no frames, blank name, and a path clash. For the clash, a record elsewhere already occupies "Bodes Galaxy/s/lights/x.fit". A frame under "Clash2" at "Clash/s/lights/x.fit", linked to m81, would have to move onto that same relative path, so the move must be refused rather than overwrite. Each case checks the status and the exact `detail`. A body without `object_id` should give the usual 422 with loc body/object_id.

After all the refusals, the records and files must be byte-for-byte unchanged. "Zqx pic" stays unlinked, "Clash2" keeps its name, and all three files keep their contents at their paths. That is what proves the database update only runs inside a successful move.

The suggestion check is small but worth pinning. "M 42" should resolve to m42 / Orion Nebula, a nonsense name should give a null suggestion, and a GET with no name should be a 422. The existing edit-refusal tests should keep passing against the shared helper, which shows the refactor left rename behaviour alone.